In the WindowKeys test about a menu bar command taking only its Alt key, a closed laser preview does not stop the test. It records the failure and goes on to send keys that no longer reach the preview, which leaves follow-on failures that hide the real one. The test should stop at the point where the preview is lost.

Right now the test checks that the preview is still visible in two places: after the settings dialog closes, and after Ctrl+O. Both checks are EXPECT_TRUE, so a failure is only recorded. Each is followed by a bare ASSERT_TRUE(preview), and that assert only catches a destroyed widget. A preview that is merely hidden gets past it. The test then calls turnTo and sends keys to whatever has focus. The final step, which is O closing the preview, then passes or fails for the wrong reason.

I'm making each visibility check fatal by changing it to ASSERT_TRUE(preview && preview->isVisible()), and I'm putting it after the EXPECT_EQ on the Profile "LaserPreview" "Mode" value. That way the mode is still compared, and still reported, even when the preview has closed. The assert on its own then guards against a null QPointer, so the bare ASSERT_TRUE(preview) lines are redundant and go away. The failure messages stay the same, "the preview closed" and "Ctrl+O closed the preview", so a failure still names which step lost the preview.